The session's present cache, which keeps fetched records in position order so paging through a result set runs no statement twice, is an untyped list of void pointers. Every access casts to the entry type, entries are freed through a separate deleter function, and adding a record hands over a raw pointer. That makes the code fragile and easy to get wrong. I want the cache to hold its entries with their real type and own them outright. Its behaviour must not change: position order, look-ups that start where the last one left off, used marks, and the syntax-kind tag.

Today the cache is a DblList built with ListCreate(FreePresentCacheEntry). The helpers work on it through the list's free functions. A small positionAt helper casts ListCurrent to PresentCacheEntry, and seek peeks at cursor->next->datum with another cast. PreparePresentCache keeps the syntax kind in the list's user word and clears the used marks with a lambda that takes void*. AddCachedRecord releases the unique_ptr it was given and inserts the raw pointer. DropUnusedRecords frees whatever ListRemoveForward hands back by calling FreePresentCacheEntry itself. Each of these is a spot where the wrong type or a missed delete would still compile.

The fix is a typed container for the session's presentCache to hold: a PresentCache that owns unique_ptr<PresentCacheEntry>. I will keep the list-with-cursor shape rather than moving to a std::map or a sorted vector. Look-ups start from wherever the cursor was left, so paging forward finds the next record in one step, and seek depends on stepping forward and backward from that cursor. So the container needs to offer hasCursor, first, atFirst, atLast, current, afterCurrent (the entry after the cursor), next and prev. It also needs insert after the cursor and insertBefore, both returning the entry they placed. Beyond those it needs removeForward, clear, apply over references, user and setUser, empty, size, and const iteration so CachedRecordOctets and the tests can use a range-for.

The algorithms themselves stay the same. seek still sets the cursor to the first entry when there is none, walks forward while the next entry's position is not above the target, then walks back while the current position is above it. The cursor ends on the last entry at or below the target, or on the first entry when every entry is above it. FindCachedRecord returns null for an empty cache before seeking. After seeking it reads current() once, compares its position, and sets used on a match. AddCachedRecord inserts straight into an empty cache. Otherwise it seeks and inserts after the current entry if that entry sits below the new position. If it does not, the cursor must be on the first entry and every entry is above, so the new entry goes before it. Ownership now moves all the way in, with no release() left.

DropUnusedRecords is the edge case to watch. It starts at first and loops while the cache is non-empty and has a cursor. It steps over used entries, stopping at the last one. An unused entry is removed with removeForward, which has to leave the cursor on the following entry, or on none once the tail is gone, just as ListRemoveForward does now. Otherwise the loop either skips entries or never ends. Freeing now happens inside the container, so FreePresentCacheEntry can go.

Other code follows from this. The header's four signatures change from DblList& to PresentCache&. SessionRecord's presentCache becomes a unique_ptr<PresentCache>, made with make_unique. The FreePresentCacheEntry deleter leaves the record-field source. Probably the record formats and record fields get the same treatment as a matching RecordFormats and RecordFields, since the tests build those too. Any other caller that reaches into the cache as a DblList still needs a look.

The tests should pin down the order: entries added as 5, 2, 9, 7, 1, 6 must iterate as 1, 2, 5, 6, 7, 9. Each added position must be found with used set to 1, while 0, 3, 8 and 10 return null. The test for emptying the cache when the definitions or the kind of syntax change should keep passing through size(). A case for DropUnusedRecords that removes a mix of entries, including the first and the last, would also be worth adding.